Loading a shapes file that holds no figures is refused only through the Load Shapes menu item. Other ways of opening shapes files, such as the command line, load the file silently and mark the document as changed. Every way in should give the same "holds no shapes" message and leave the page and its modified mark as they were.

Today LoadShapes1Click calls RefuseShapelessFile before the load. That helper opens the file and reads its header. When Metric is at most 1, DataVersion is no newer than CurrentDataVersion and FigureCount is 0, it throws EZQVCadStreamLoadError saying the file holds no shapes. The check lives in the form, so AutoOpenFile and any other caller of TZQVCad::LoadShapesFile skip it. I am moving the check into LoadShapesFile, which already reads the header to judge whether the file is a shapes file at all. It throws the same message after the not-a-shapes-file check, so a bad Metric is still named as not a shapes file. A newer DataVersion is still left to the loader. Then I delete the helper and its declaration, and the call in LoadShapes1Click.

The test for the command line should write a header-only file with FigureCount set to 0. It should check that Load Shapes and AutoOpenFile give the same message, load nothing, and leave Modified false.